When a camera tile plays badly, nobody can tell why. The tile shows video and a speed label, but not frame rate, bit rate, picture size, codec, reconnect count, or whether the picture has stalled. Wanted: an optional per-tile health readout over the playing video, turned on from the face menu or a key.

Today the tile widget holds the client, an owned camera, the UI and its recording state. From the frame stream it only shows the speed text in the UI, which is not enough to judge a stream. I'll give the widget an overlay member, created in createView over the playing page below the top bar. The widget already sees every point the overlay needs. setState drives whether the overlay counts as playing, together with the camera's stream details. pullFrame has the bytes-per-second figure, showFrame has each painted frame's info, and play() can count the automatic "auto…" replays as reconnects. A public healthOverlay() accessor lets tests read its figures. It starts null so the hooks that run before the view exists do nothing.

Other parts still have to change. A process-wide on/off switch is needed, and the face menu item and MainWindow's toggle must both use it so the two stay in sync. A simulator test should pin down two things. The shown frame rate and bit rate must match what the camera sent over the same five seconds. The tile must be marked stalled as soon as its last picture is three seconds old, while still playing, and clear again when pictures resume.